The folder tree (TreeView1) is moving from an item-based widget to a model-backed tree view. The main-window smoke test still looks it up as a QTreeWidget and counts top-level items. It should check that the tree starts empty in a way that holds for the view-based tree.

The main window test opens frmMain and checks the title, the "IDLE" status panel and that TreeView1 is empty. It does the last check through findChild<QTreeWidget *> and topLevelItemCount(). Once FolderTree is a QTreeView over a model, that findChild call probably returns null, and the test would dereference it. So the test should look the tree up as a QTreeView and ask its model for the row count at the root, expecting zero. This matches what the other test files and the shared helpers now do with model()->rowCount() and index data.

I keep the assertion as small as it was: an empty top level at startup, with no walk over the whole tree, since nothing can sit below an empty root. The name loop that follows only checks that the named children exist, so it needs no change. The test's includes may need a look, so that QTreeView is still available once the helper header stops pulling in QTreeWidget.